The ngspice cross-check test that walks every circuit's plain and compensated responses is hard to read. Each comparison of simulated against computed gain or phase is a long, multi-line assertion full of static_cast<double> conversions, and each one repeats the same frequency message in its own streamed suffix. The assertions and their tolerances should read at a glance, and the frequency should still show on every failure. Related test files also have stale includes that should go. Test behaviour and tolerances should not change.

Right now each checked frequency in the two loops, the ideal one over ideal[0] and the GBW one over real[0], makes its EXPECT_NEAR calls with the computed arguments wrapped in static_cast<double>. Each call then streams static_cast<double>(p.fHz) and " Hz" so that a failure says which frequency it was. The ideal loop has four such assertions: two against the netlist nodal solve and two against the exact final response. The GBW loop has one. The casting together with the repeated suffix spreads each check over three or four lines, and the tolerances (0.01 dB, 0.1 rad or degree units, whatever PhaseDifference returns) get buried.

The repetition is the real cost. The same frequency context is written out five times, and an assertion added later could easily leave it off. I plan to put SCOPED_TRACE((double)p.fHz) right after the continue filters at the top of each loop body, which is before any assertion in that body. Every failure inside that iteration then carries the frequency, and that includes the ASSERT_TRUE on the optional results, which had no context before. With the suffixes gone, each EXPECT_NEAR fits on one line. I'll also use C-style (double) casts here. In test code that only narrows long double to double this is harmless, and it makes the line shorter. I'm not adding a helper such as an ExpectDbNear wrapper, because a wrapper would move the failure location away from the call site, while SCOPED_TRACE keeps it and only adds context.

There are some edge cases. The trace has to come after the NearNotch and span filters, so skipped points don't pay for a trace, which is cheap anyway, and it may come before the continue checks on exactness, since those checks don't assert. The trace lasts until the end of the iteration, so it also covers the exactPoints and gbwPoints bookkeeping, which is fine. The trace message loses the " Hz" unit text. The trace output does show the file and line, which points at the frequency, so that is acceptable. The tolerances and the conditions that skip points (0.002 dB, 0.02 on phase, 0.005 dB for the GBW exactness check, the 0.3 × hiHz limit) stay exactly as they are.

While tidying I'm also dropping includes that the neighbouring test files no longer seem to use: sstream in one, cmath in the component form test, fstream in the inventory test, and cmath, cstdlib and memory in the file-handling test. Each one still needs a build check to confirm that nothing reached those headers indirectly.

No new test is needed. This is a readability refactor, and the thing to pin down is that the suite still builds and passes with the same counts, with EXPECT_GE(exactPoints, 10) still holding. To check that the trace works, I can briefly tighten a tolerance and confirm that the failure output includes the frequency.